In PDF output, a gradient whose colour stops have different transparencies loses that variation. The whole shape is drawn at a single averaged opacity, so a fade from opaque to clear turns into a flat half-transparent fill. We want PDF output to carry the opacity of each stop across the shape, point by point, the way the colours already vary. Gradients whose stops all share one opacity should keep working as they do now. This matters because fading overlays and vignettes look wrong in PDF exports.

At present gradientOpacity goes over the stops in pairs, skipping the offsets. It sums 255 minus the alpha byte of each stop colour and returns the mean, or 255 when there are no stops. The caller probably applies that one value through setAlpha as a constant ExtGState alpha. PDF shading patterns hold colour only, so any per-stop transparency is flattened to an average. I will change gradientOpacity so it returns the shared opacity when every stop agrees, and -1 when they differ. The uniform case then keeps the cheap constant-alpha path, and the caller knows when it needs something more.

For the case where they differ, I will add addSoftMaskState. It copies the paint and replaces each stop colour with a grey whose level equals that stop's opacity, which is opacity times 0x010101. It builds the pattern with the existing addGradientPattern, using the same toForm and box, so the geometry matches the colour pattern exactly, relative and periodic cases included. It then fills a huge rectangle with that pattern inside a transparency-group form XObject, wraps the form as a Luminosity soft mask in an ExtGState, and registers it in the shared resources. I reuse the pattern machinery rather than writing a separate alpha shading, so both stay in step. If the pattern comes back as 0, the function returns 0 so the caller can fall back.

The drawer needs a softMaskFor with its own cache keyed like patterns_, so the box-key logic gets factored out. forget must clear both caches. The header comment for gradientOpacity has to change to match the new return value. Tests should check that uniform stops still give one alpha, and that mixed stops emit an SMask with Luminosity and a grey pattern whose levels match the stop opacities.